The unpack command cannot read from standard input ("-") on Windows. Today it opens the name "/dev/stdin" for the library's input stream, and that path only exists on POSIX systems. Pack has the same problem when it writes to standard output. The goal is for `unpack - OUT` to work on every platform the tool supports, the same way it already works on POSIX. The tool's command-line behaviour and messages should stay as they are: encrypted input from standard input still needs its key given on the command line.

Right now `open_input` picks the name to open itself. It uses "/dev/stdin" when `is_standard(in)` holds and the file name otherwise, then passes that C string to `NUV_ZIFSTREAM::open`, both on the first try and again after asking for a password. The library's streams only open by name, so standard input needs some name that reaches it. On Windows no such path exists. The platform layer I'm introducing (platform_posix.cpp and platform_windows.cpp) gives one through a named pipe, and pack is moving to a `STREAM_NAME` object built from the path and a writing flag.

Unpack should use the same object. I build `STREAM_NAME name(in, false)` in `command_unpack` and pass it into `open_input`, which uses `name.c_str()` for both opens. I construct it in the caller, not inside `open_input`, because the name has to stay valid while `input` reads. On Windows it probably owns a pipe and a thread feeding it, so it must live as long as the stream does. That is also why it is declared before `input`: destruction runs in reverse order, so the stream closes before its name goes away.

A few edge cases need care. Reopening after the password prompt uses the same name. For standard input that reopen never happens, since it can't be read twice, and the existing comment and message already cover that. The label stays `shown(in, "standard input")`. Pack calls `finish()` to learn whether the data was delivered, and I should check whether reading needs something similar. Tests should pin down that `unpack - OUT` works from a pipe, that plain (non-packed) input from stdin still gets the "not a packed file" error, and that encrypted stdin without a key still fails with the no-key message.